Sources that use the artwork headers include them as "tools/artwork/...". This ties them to one include root and to the tools directory layout. The headers should be reachable as "artwork/...", so the artwork code can be built and moved on its own without breaking every consumer.

Right now this file pulls in bmp_writer, card_backs, card_faces, card_geometry, card_styles, marks, sounds and wav_writer, all through the "tools/artwork/" prefix. That prefix only resolves if the repository root is on the include path. It also spreads the physical location of the artwork headers into every consumer. Other sources do the same. One is in the artwork namespace itself (quilloro::artwork) and includes path.hpp; another, in an unnamed namespace, includes canvas.hpp and font.hpp. Others mix artwork headers with "app/core/..." and "table/..." includes. Dropping the "tools/" part makes artwork look like its own component, the same way table is included as "table/...".

The rename is mechanical, and I apply it in every file that includes an artwork header so no old-style path is left. The build must put the tools directory (or wherever artwork ends up) on the include path for the targets that use these headers. I still need to check that in the build files. If the repository root stays on the path too, I have to make sure no other "artwork/" directory shadows these headers. The test is simply that every artwork consumer builds.